The host has three weaknesses that the tests do not cover. Served files are checked by name only, so links inside the files directory could lead out of it. One client message can produce an enormous log line, such as a 100000-byte title or a long parameter list, and a huge string is not refused. A requester window that never acknowledges can make the host's replies pile up and stop it answering. Wanted: links are judged by where they resolve, log lines stay short with sizes stated, oversized strings are refused as malformed, and the host survives a silent window and recovers.

The file-serving test today walks the path forms that climb out by name: "../run/secret", "icons/../../run/secret" and an absolute path into the run directory. It makes no links. If the host only cleans up the requested name, a link placed in the files directory that points at the run directory's secret passes that check. I want the rule to be where a link leads. A link to the icon inside the directory is served. A link to the secret outside is refused, and so is a path that goes through a linked run directory. The case that would break a naive "refuse every link" rule is icons/up pointing at "..": icons/up/zorbat.itl resolves back inside the files directory, so it must be served with its exact bytes, including the NUL and the 0xff. I create the four links with symlink after the case table and before the loop, and I assert that each one is made, so that a failed setup does not pass as a refusal.

Logging is the second gap. The host logs each message with its strings quoted, so a 100000-byte title gives a line just as long. I want strings cut at a fixed length with the full size added after them. The test needs that length, so it includes the host's header and builds the expected fragment from the same constant rather than copying a number. I also want a hard ceiling: a 60 MiB query should be refused as malformed, with the exact sizes in the message (62914560 against 1048576), and the client should still get a reply and not a dropped connection. A parameter list is the other route to a long line, because each entry is long and the count is large. There, each entry should be cut and the list should end with its line count. I check the size of each line loosely, under 1000 characters or under 16 times 300, so the test does not fix the exact format.

The third case is the hardest. The message window code is moving its socket helpers into a shared unix-socket unit. It gives up the per-call cap on accepted connections and adds a short retry when a receiver's queue is full. So a sender whose peer never acknowledges is now a real state the host has to carry. To reproduce it I fork a child that opens a message window and then pauses forever, and I pass its handle back through a pipe. The parent connects to the host's window socket directly 1000 times and sends a CmdGetEnvironment frame whose sender is the silent window, so every reply is aimed at a window that never answers.

What I expect the host to do is absorb the flood, limit how deep it nests while it waits, and log "dropped: The queue is full" for what does not fit. Once I kill the child and reap it, the host should log "reply to <handle> not delivered". After that, an ordinary request must succeed again. I allow up to ten tries, because a few queued replies may still be draining, and I assert the work-area answer ends in a slash.

Going through the raw socket and not a client helper is deliberate: a helper would wait for each reply and never build the backlog. Each connect is asserted so that a refused connection fails the test at once instead of hanging it. Seen() in the failure messages shows what the host logged up to that point.

The benchmark in the other file covers the same silent-peer pressure from the timing side. The test only pins down behaviour: the host stays alive, refuses visibly and recovers.